Hits that add conditions to a target show nothing today: no label, number or flash appears for the one or two conditions a hit brings. Arts need a way to display them after the hit, with the second condition's display coming later than the first. The art test harness also cannot count the hit slots that art effects apply.

Right now SpawnTargetReaction calls ApplyDamageHit directly whenever noApply is not 1. That leaves a test no way to see which slots an art applies short of running the battle rules. I'll route the call through a function pointer, ApplyDamageHitHook, and do the same for support hits with ApplySupportHitHook. Both default to the real functions, and the harness can swap them for counters. I'm choosing a pointer over a compile-time switch because it keeps a single build. A null check lets a test switch application off entirely.

For conditions, SpawnHitConditionEffects reads Condition1 and Condition2 from HitRecords[unit][slot] and rejects a unit or slot out of range. It hands each condition to SpawnConditionDisplay, with second set to 0 or 1 so the label timer starts at -8 or -16. Codes with no display return kNoEffect. The test should cover labels, number popups taken from the back of the pool in layer 4, and drain flashes that go to the actor. It should also confirm that a second condition is not shown when the caller skips the call because the first is absent.